Both command-line tools, render and play, repeat the same steps to load an effect module: set the pass-time switch, open the module, read its description and check that it is an FFGL 2 effect. Loading should behave identically in both tools without the copies drifting apart.

Today runRender and runPlay each do the same work inline. If passTimes is set, they set FX_PASS_TIMES to "1" before the module loads, because the module reads it at that point. Then they call plugin.open, call describe on plugin.host(), and check isFFGL2Effect, returning fail with kSetupError on any failure. The two copies already match line for line. Any later fix to one, such as the order of the environment variable and the open, could easily miss the other. The shared tools code next to followHostTime is the natural place for a single helper that both callers use.

The helper takes the LoadedPlugin from the caller, not one it owns, because the plugin has to outlive the call. It returns an optional description and fills error. That keeps reporting with the callers, so each can still map a failure to kSetupError. The helper must set the variable before open, as the inline code does. The header needs optional and loaded_plugin.h. A test should check that a non-FFGL 2 module still fails with its reason, and that FX_PASS_TIMES is set before the module loads.